Some source files don't match the project's formatter output. A test's initializer list wraps one short case onto its own line, a source file's includes are out of alphabetical order, and a control-pointer list is packed at the wrong width. Format-check runs flag these and clutter reviews, so the files should be brought in line with no change in behaviour.

In the FileNumbers test for formatFileNumber, the range-for over Case values pushes Case{255, "255"} onto a line by itself, even though it fits after Case{-0.5, "-0.5"}. That is probably a leftover from an earlier edit that was never reformatted. The fix is to pull that case up onto the previous line, the way the formatter lays it out. The cases, their order and the EXPECT_EQ with its streamed value stay exactly as they are, so the test checks the same things.

The same cleanup applies in two other places. In the text-file source, <charconv> should come before <cmath>. In the font test, the Turkish-charset control list should pack five entries per row instead of four. I'm running the formatter over these files rather than hand-aligning them, so the next check leaves them alone. No new test is needed, because behaviour doesn't change. The existing suite just needs to compile and pass unchanged.